The notification center keys observers by a raw owner pointer. Each observer must then be removed by hand with `removeObserver(this)`. If an owner forgets, or goes away before it cleans up, the center keeps calling a dead registration. The goal is for a registration's lifetime to end the observation by itself. The mpv player test fixture and the other tests should work under that model.

The `MpvPlayerTest` fixture sets up its observers inside a `record` lambda. Each call runs `center_.addObserver(this, {selector, handler}, name, nullptr)`, and the handler pushes the notification's `PlayerItem` into `ended_` or `failed_` and may run a callback. `TearDown` then calls `center_.removeObserver(this)` before it resets `backend_`. The owner pointer exists only to group registrations for that removal call. Under the new API, `addObserver` takes no owner and returns an `ObserverRegistration` that ends the observation when it is destroyed. So I store each returned registration in a `registrations_` vector member. In `TearDown` I clear that vector, still before `backend_.reset()`, so the observers detach in the same order as before.

I declare `registrations_` after `center_`. Members are destroyed in reverse order, so the registrations go before the center even if `TearDown` never runs, and they never outlive the center. Tests that asked for `registrationsOf(controller)` can no longer look up by owner. They now use `registeredSelectors()`, and they still expect the same selector list and the same count of 4. That is probably fine because each test's world has a single observer owner, but it is worth a check.